The command words that address channel and model fields are spelled out as string literals in several places. Examples are field names like "FREQUENCY" and "DUPLEX_SELECTION", value words like "Dup-", "FM Narrow" and "5k", and model keys like "MODEL.COUNTRY". The memory edit dialog, the channel record code, the channel list rows and the common settings sheet each keep their own copy. If one spelling drifts, a field silently reads or writes nothing. The project needs one shared vocabulary for these words, so every screen and the record layer agree on them, and behaviour stays exactly as it is today.

The memory edit dialog keeps a private block of string_view constants in its anonymous namespace. They cover the field keys (kAppear, kFrequency, kOffset, kDuplex, kRepeaterTone, kTsqlTone, kTuningStep, kName, kToneMode, kMode, kSkip, kHeal), the model key kCountry spelled "MODEL.COUNTRY", and value words such as kDuplexMinus/kDuplexPlus, the tone modes and the mode names. ReadChannel maps the duplex word to a combo index. accept maps the index back to "Dup-", "Dup+" or answer::kOff. kBlankTuningStep repeats "5k". The channel rows code and the record code keep their own copies of many of the same strings, and the settings sheet has its own "MODEL.COUNTRY" and "COMMON.*" literals. The keys are all the same, but nothing makes them stay the same.

The fix is a shared header, channels/command_keys.h, with a keys namespace that every one of these files includes. I'm putting it under channels because the record code and the row code live there, and the dialogs already depend on them. In this file I'll delete the local block and add `using namespace keys;`. That keeps the short kFrequency-style names working with little churn. Where the old local name differs from the shared one, I rename at the call site: kDuplexMinus becomes kDupMinus and kDuplexPlus becomes kDupPlus. kBlankTuningStep stays as a dialog-specific constant, but it now equals kStep5k instead of repeating the literal. The other blank defaults, such as "0.0000", "88.5" and the one-blank name, are about what this dialog offers, not about the protocol, so they stay local.

Model keys are different, because they carry a "MODEL." prefix. I could store full strings like "MODEL.COUNTRY" in the header. Instead the shared header holds the bare field word plus a Model() helper that builds the prefixed key, so the country query becomes Model(kCountry). The rows code uses Model(kExist50) the same way. The one thing to check is that Model(kCountry) produces exactly "MODEL.COUNTRY", since the country lookup that decides narrow FM depends on it. If a COMMON prefix is also needed, it should be built the same way. The settings sheet uses keys::kBeep and related names, and I still need to check whether those hold the full "COMMON.*" text.

The `using namespace keys` inside the anonymous namespace could clash with names that are still local: kNarrowFmCountries, kDuplexMinusIndex, kDuplexPlusIndex and the kBlank* constants. A clash would be ambiguous or would shadow silently. I'll check that the header defines none of those names. I also need to check that the duplex ternary still compares std::string against string_view correctly. The other files change in the same step: the record's code tables take their words from keys and answer, the row code drops its local keys and builds its prefix with id.Path(), and the settings sheet moves to the shared keys.

A test should pin down the exact text of each shared key and value word, including "Dup-", "Dup+", "FM Narrow", "Wide FM", "5k" and the model country key. It should also round-trip a channel through the dialog: read a Dup- channel, accept it, and confirm DUPLEX_SELECTION is written back as Dup-. The same goes for Dup+ and for OFF. Finally, a narrow-FM country should still enable the narrow mode.